Hash keys for KeyHash should not depend on the system having a random source. Where none is available, the key currently cannot be drawn and the job can end. The job should still get a key that a package cannot predict, and go on.

KeyHash takes a two-word key, and where that key comes from is probably a std::random_device draw at the call site. On a system with no random source, std::random_device throws, and nothing handles that, so the job ends. I want one function that produces the two 64-bit words. It takes the draw as a plain function pointer returning 32 bits per call, so four calls fill the key. Passing the draw in, instead of hard-wiring std::random_device, lets a test supply a draw that throws or returns fixed bits.

If the draw throws, including partway through, the key comes from things a package cannot know either: clock readings, the process and addresses in it. I add <array> for the return type. The callers that draw the key still need a look, so that they go through this function. Tests should pin down three things. A fixed draw's bits end up in the key. A throwing draw still returns a key and does not propagate the exception. Two fallback keys differ.